The COM port folder can only name local serial devices today. Each COMn entry must be a link to a tty device, or the device itself. Users who reach their hardware through a network serial server, such as ser2net speaking RFC 2217, cannot use those ports at all. A link whose text is "rfc2217://HOST:PORT" resolves to nothing, so the entry is silently left out of the port list. I want such links to count as COM ports, to show up in the list with their URL, and to open over the network. A malformed link should produce a clear error, not be taken for a file path.

ListComPortsIn walks COM1 through COM255 and calls Resolve on each entry path. It skips an entry when Resolve returns empty, meaning there is no entry or its device is gone, and only afterwards reads LinkText for the record. A link reading "rfc2217://host:4001" points at no file, so Resolve fails and the port vanishes. The fix is to read LinkText first. If the text begins with the scheme, I list the entry with the URL as both target and linkText and skip resolving. Whether the server answers is found out only when the port is opened. I considered trying the resolution first and falling back to the URL text, but that would depend on a path that can never exist.

Recognising a network entry and parsing it are kept apart on purpose. IsNetworkPortText only checks the prefix, so a malformed URL still counts as a network entry. The open path can then report EINVAL with a hint, instead of treating the text as a device path. ParseNetworkPort handles a trailing "/" and IPv6 in brackets. It finds the port after "]:" there, and otherwise at the last colon. A host without brackets that contains a colon is rejected as ambiguous. The host must be non-empty and free of "/?#@" and spaces. The port must be one to five decimal digits within 1..65535, and the strtol happens only after the digit check, so signs and overflow cannot slip through.

Other places change with this. SerialLink::Open needs to branch to the network session and close through TcpClose. The header comments and the failure-hint text need the same treatment. Tests should cover a few points: a URL entry appears in the listing even though nothing resolves; brackets are parsed correctly; bare IPv6, a missing port, port 0, 65536, a six-digit port and a query character are all rejected; and a trailing slash is accepted.